The question bank has no notion of a question's type. A question is single-choice, multiple-choice, true/false or indefinite only by what its standard answer happens to look like. Nothing lets a maintainer mark a question explicitly. That matters most for indefinite-choice questions, which cannot be told apart from single- or multiple-choice ones by their answer alone. I want each question to carry an optional stored type that is read, written, imported and exported with the rest of the question. When the type is left empty, the implied one should still apply. Banks whose table cannot take the new column must keep working, with their questions simply read and written without types.

Today the statement table names the question columns in two places. The first is the QUESTION_COLUMNS macro, which the PostgreSQL variants of the select statements use. The second is the literal column lists in InsertQuestion and UpdateQuestion, which appear in both the SQLite and PostgreSQL blocks. None of them mentions a type. The SQLite selects use `select *`, so they would return a new column once it exists. The PostgreSQL texts list columns explicitly, though, and the insert and update never bind a type. The Question struct is gaining a tixing field, and BankRows' values() now emits it as the ninth value. The statements therefore have to read and write 题库.tixing alongside the other eight columns.

The simple part is appending tixing to QUESTION_COLUMNS. That makes every PostgreSQL select that uses the macro pick it up. I also add `tixing` / `:tixing` to the insert and to the update's set list in both dialect blocks. Each of those blocks repeats the statements, so both need the same edit.

The harder part is banks whose 题库 cannot get the column. The store is gaining an addTypes step and a m_keepsTypes flag, alongside the existing history-table handling that warns and carries on when the history table cannot be made. Examples are a read-only file, or a shared server bank where ALTER is refused. In such a bank, an insert naming tixing would fail outright. On PostgreSQL, a select naming it would fail too. I could build the SQL at run time by stripping the column, but the project keeps every statement as fixed text in one table with an enum id, and statementCount/statementAt iterate it. So I add a second set of entries with their own ids, 73 through 79. These are the insert, update, QuestionsOfPaper, Question, CardQuestion, QuestionList and AllQuestions, each without the type. Each carries the old column list, which I keep as UNTYPED_QUESTION_COLUMNS, and I define QUESTION_COLUMNS in terms of it so the two cannot drift apart. A small withoutType(Sql) maps each typed id to its fallback and returns any other id unchanged. The store can then pick the statement once per call, based on whether the bank keeps types, without every caller knowing the list.

Edge cases. The SQLite `select *` fallbacks still say `select *`, which is fine because a bank without the column simply has no such column to return. The PostgreSQL fallbacks keep the same ordering clauses as their typed counterparts, so row order does not change when the type is missing. Callers that bind :tixing must not bind it on the untyped insert and update. Most likely the binding code needs to check whether the chosen statement takes the parameter. The header comment on withoutType hints that this should be answerable. The store code that consumes these ids still needs a look, as does whatever reads rows positionally from values(). With nine values against an eight-column untyped statement, the ninth has to be dropped, not misaligned.

Beyond this file, the enum gains the seven ids. BankRows gains questionTypes, typeOf and the validation that a declared type fits the standard answer. The workbook import and export must carry the column, including the Chinese heading 题型 in CSV. The demo bank should be built with types filled from the answers.

Tests should cover several things. The demo bank's counts per type should match. A workbook round trip should keep 不定项 and an empty type. CSV import should report a single-choice question with several letters and an unknown type like 填空, naming the row. Statement-table consistency checks, if any iterate statementAt, must still pass with the new entries. Ideally a store test should open a bank where the column cannot be added and confirm questions still load and save.